The message banner gives layouts no preferred size, so it can be laid out narrower or shorter than its background picture, which is meant to span the banner's full width. The banner should ask for its picture's size, or a sensible default when there is no picture, and should not be squeezed below a usable height.

Right now MessageBanner only sets a minimum height of 24 in its constructor and inherits the default size hint. A layout therefore has nothing telling it how large the banner wants to be. Because paintEvent draws background_ across the banner's whole width, any narrower allocation crops the picture. I'll override sizeHint() so it returns background_.size() when a picture is loaded, and 640 by 26 when background_ is null. I'll also raise the minimum height to 26 so it matches that fallback. Pinning a fixed size instead would stop the banner from stretching when the window grows, so a hint is the better tool. The declaration in the header also needs updating.

The frmMain and frmVirsionInfo sources, plus the test file, each add `using namespace bannerui;`. That is probably because some shared names now live in that namespace, and every user needs checking. A test should pin down three things: sizeHint() with no background gives 640×26, with a loaded skin it equals the picture's size, and minimumHeight() is 26.